Words for an automaton can only be given with symbols separated by spaces, as in the "Eingabewort" field. When every input symbol is a single character, as with 0 and 1, users have to type "1 0 1" instead of "101". Reading a word character by character should be possible, and should be the default when the alphabet consists only of one-character inputs. This applies both on the command line and in the multi-word window.

Right now zerlegeWort(wort) splits only on whitespace, the same way the symbol step in the input field does. For a binary alphabet, "101" therefore becomes one unknown symbol. I am keeping that function as it is and adding a character-wise split next to it, plus an overload that takes a TZerlegung and picks one of the two. That way existing callers and the test SchneidetWieDerSymbolschritt keep working. In the character-wise split, every byte above 32 becomes its own symbol, so spaces, tabs and the control characters below 32 are skipped. Multibyte text is cut byte by byte. That is fine for single-byte alphabets, but I should probably check how the alphabet is encoded.

For the default, gibStandardZerlegung chooses character-wise only if the alphabet is non-empty and every entry is exactly one byte. Otherwise, including an empty alphabet, it keeps splitting on spaces. The run command needs two options that exclude each other. The form needs a selector preset from the alphabet. The tests should fix the tab and space skipping, a high byte kept as a symbol, and all three cases of the default.